The keep-alive tests only drive the proxy with hand-built requests, so nothing checks that a real HTTP client reuses its connection through it. A test is wanted in which curl fetches two URLs and both go over a single proxy connection, catching regressions that handcrafted requests could miss.

The existing KeepAlive tests write raw request bytes and inspect how the proxy handles hand-offs and worker waits. That shows the proxy's own behaviour but not whether a stock client such as curl decides to keep the connection open after the first response. I am adding a curl helper to the shared test header, which runs /usr/bin/curl with -q and -s and points -x at the proxy's port. The new test, plus a matching one in the access tests, will use it.

The test should fix two things. First, curl's num_connects for each transfer: the first transfer opens a connection and the second opens none, so the output is "1\n0\n". Second, the proxy log line "127.0.0.1 disconnected after making 2 requests", which confirms the reuse from the proxy's side. I put it in its own anonymous namespace after the existing block and give each fetch its own -o /dev/null, so only the -w output lands on stdout.